Some texts in the chart window are still fixed in Italian and never go through translation. These are the pie-chart legend labels saying which pie is on the left and which on the right, the note added to the title when a logarithmic line chart falls back to a linear scale, and the default "Serie N" name for a series with no legend text. The rest of the window, and the printing and gate messages, are being made translatable. These strings should be too, so a translation can replace them while the Italian stays as the default.

In the chart view, `pies` builds each front marker's label by joining `d.names[s]` with a hard-coded " (a sinistra)" or " (a destra)". `lines` sets `titleNote` to a literal " (scala lineare: valori non positivi)" when `logarithmic` is requested but `d.allPositive` is false. `ChartView::setName` falls back to `QStringLiteral("Serie %1")`. None of these pass through a translator, so lupdate never sees them and no installed translation can change them.

`setName` is a member of `ChartView`, so `tr()` works there directly. `pies` and `lines` are free helper functions that take `Data` and return a `QChart*`, so `tr` is not available in them. In those I use `QCoreApplication::translate` with the explicit context "zt::desktop::ChartView" so all chart texts share one context in the .ts file. I don't pull in `common/translate.h` here. Per its comment, that helper works with or without a Qt application, and this view always runs inside one. I need to add the `QCoreApplication` include. For the pie labels I make the name a `%1` placeholder rather than concatenating. That way a translator can move the name around the suffix, and each side stays a complete, separate sentence.

The Italian source strings don't change, so untranslated output reads exactly as it does now, including the leading space in the title note, which the translation must keep. The Italian .ts file probably needs these new entries under that context. A test should check that, with no translator installed, the pie labels, the linear-scale note and "Serie N" come out unchanged.